The protocol dialog's public members for the installer's notes are named with the Polish form labels "Obiekt" and "Uwagi". They are capitalised, unlike the dialog's other members such as preview and printButton. Tests and other callers have to use those names. They should have consistent English names that say what they hold: the site and the remarks.

Today ProtocolDialog exposes QLineEdit* Obiekt and QPlainTextEdit* Uwagi next to preview, savePdfButton and printButton. The constructor gives the widgets object names to match, "Obiekt" and "Uwagi". html() builds ProtocolNotes from Obiekt->text() and Uwagi->toPlainText(). The names copy the Polish form labels, which is why they break the dialog's lower-case English naming. I am renaming them to site and remarks, which fits the two fields of ProtocolNotes. The visible labels "Obiekt:" and "Uwagi:" stay as they are, because users read those.

The object names change to "site" and "remarks" as well. So anything that looks the widgets up with findChild by the old strings needs a check; the HistoryWindow test uses the members directly and only needs the new names. The header comment should describe the notes as the site and the remarks from ProtocolNotes. While in the test, I'll replace the "panel 2" and "panel 0" comments with the StatusPanel enum names. The existing test already checks that typed site text reaches the preview. That check is enough to show the rename kept the wiring intact.